The once-a-second refresh of the modern UI pages runs on its own one-second timer. It is not tied to the scheduler's whole-second ticks, so a page can redraw before the running state has advanced, or out of step with it. The refresh should happen on the whole seconds, after the running state's own tick.

The objective editor also draws no background of its own, so the dark page shows behind its dark text. The editor should show the objective in the configured text colour on the objective's own background colour, and follow those settings when they change.

Right now ModernUIState holds a shared_ptr<SmartTimerWrapper> updateTimer_. It is created in activate(), stopped in deactivate() and again in the destructor. Its interval is independent of the SmartScheduler timer and the DefineTimeSliceState bring-to-front timer. The three one-second callbacks fire in no fixed order, which is the cause of the drift. I'm moving them all onto one shared SecondTicker. Each subscribes with a rank: scheduler, checks, views. The views then update after the scheduler has ticked. Keeping a private timer and nudging its phase would still leave the order undefined.

In this header, refresh_ becomes a SecondTicker::Subscription, so the forward declaration of SmartTimerWrapper goes and engine/SecondTicker.h is included. The updateTimer() accessor becomes isRefreshing(), reporting refresh_.isActive(). Callers of updateTimer() probably need a look. Reassigning in activate() has to drop any earlier subscription, and reset() in deactivate() replaces the explicit stop, so the destructor can be defaulted. I'm also declaring a private static showObjectiveColours(ObjectiveTextView*). It sets Base and Text in the palette from the objectiveBackgroundColor and textColor defaults, with white and black fallbacks. It reapplies the colours on UserDefaults::changed for those keys, with the connection scoped to textView. Tests should pin isRefreshing() across activate and deactivate, activating twice without doubling updates, and the views running after the scheduler within one second.